The GUI test helper that answers modal dialogs is unreliable. If the expected dialog never shows up, the test hangs in exec() with nobody to close it. The polling timer also lives on after the test that started it, so it can act on a dialog that belongs to a later test. It can also act on a dialog that is visible but not yet the active window, which makes the focus checks that follow flaky. I want each helper to act only within its own test and only on an active dialog. A failing test should end instead of blocking, and waiting for the message should read cleanly.

Today OnNextModal creates a QTimer parented to qApp that polls every 10 ms. It checks whether QApplication::activeModalWidget() is visible and has the expected objectName. If so, it stops, flags a shared bool and runs the action. Once the QDeadlineTimer expires, it stops and deletes itself without doing anything else. CloseNextMessage builds on it: it reads the stInfo label of a ShowMsgDialog and closes the dialog. The tests then spin on QTRY_VERIFY(*closed).

I see three weaknesses. First, the timer belongs to the application, not the test, so it keeps polling after the test function returns. It can then grab a ShowMsgDialog opened by the next test, and that failure would show up far from its cause. Second, when the deadline passes, a modal that is still open stays open. The test is stuck inside exec() and never reaches its own verification. Third, "visible" is not "active". Acting as soon as the dialog is visible can close it before the window manager has activated it, so restoring focus to the field afterwards becomes timing-dependent.

I could patch the free function, for example by handing back the timer so the caller stops it. But that puts the cleanup on every call site, and tests would forget it. Tying the timer's life to a scope object solves this with no extra code at the call site. I'll make TModalDriver own the QTimer as a member, so destruction stops it, and delete copying because the lambda captures this. The match condition also requires modal->isActiveWindow(). When the deadline expires, the driver closes whatever modal is open, so exec() returns and the test fails on its own assertions instead of hanging. TMessageCatcher wraps a driver for ShowMsgDialog. It keeps the text and offers Wait(), built on QTest::qWaitFor, so tests write QVERIFY(catcher.Wait()) rather than dereferencing a shared flag.

Member order in TMessageCatcher matters. The driver's action writes FText, so FText has to be declared before FDriver. That way it is constructed first and destroyed last, and the timer is gone before the string is. Wait() and Ran() are const so a const catcher works. One more case: if the deadline closes a modal that has a different name, Ran() stays false, and the test fails on Wait() as it should. The action runs once, because the timer is stopped before the action is called.

The call sites in the number-edit tests must switch to the catcher: rangeErrorKeepsTheFocus and rangeErrorSwallowsTheClick. In the click test I'll also verify window.Ready() after the message, since the dialog is now guaranteed to have been active. The tests should pin down three things: the message text is captured, focus returns to the field once the window is active again, and a click swallowed by the range error does not emit clicked. Any other users of OnNextModal or CloseNextMessage probably need the same conversion, so I'll search the project for them.